The Media Day Analysis report exists, but nothing opens it. No main command dispatches to it, and it is missing from the tools report list. Users should be able to launch it from its command and pick it by name alongside the other profile reports.

This file's Table() maps KMainCmd values to ReportMaker factories built with Make<T>(). It covers AgeDemo, MediaProfile, MediaVsMedia, the trending reports and others, but has no entry for KMainCmd::MediaDayReport. Sending that command probably finds nothing in the table, so no report opens. The fix is one more insertion, KMainCmd::MediaDayReport mapped to Make<CMediaDayAnalysisReport>(), written like its neighbours. This file also needs the include of reports/profile/MediaDayAnalysisReport.h, placed with the other profile report headers.

I am also changing the Reports() list in another file. It gets a "Media Day Analysis" entry built from the same factory, so both entry points create the same class. I still need to check that KMainCmd::MediaDayReport exists and is sent from somewhere, and that the report class builds through Make<>. A test should check that Table() holds MediaDayReport and that its maker returns a CMediaDayAnalysisReport.